When the preview window opens, it is not placed in relation to the window whose options it follows. It can land on top of that window and hide the very settings the user is changing. It should first appear beside its owner window and stay on the owner's screen. After that first time it should stay where the user moved it, so that a preview that is already open is not pulled back each time it refreshes.

Today ShowPreview creates a PreviewWindow when none exists, or when the existing one belongs to a different owner. It then sets the page and shows the window without giving it any position, so where it lands is left to whatever places new windows. The natural place to fix this is the creation branch, because that runs only when a new window is made. A window that is reused keeps its position, and that is how the user's own placement survives later calls. I compute the place from the owner's top-level frameGeometry, the preview's size, and the availableGeometry of the owner's screen. I keep that calculation in a small pure helper, PreviewPlace, so it can be tested without a display. I move the window only when there is an owner and it has a screen; otherwise the default placement stays.

I also make the null checks on preview_ explicit with isNull(), both here and in PreviewOpen. That probably suits a guarded pointer better than relying on an implicit conversion. Separately, in OpenFiles the paths list no longer needs to be const, probably so it can be moved out on return. The tests should check the helper's result for several cases: an owner with room on either side, an owner near a screen edge, and a preview larger than the space left. They should also check that a second ShowPreview with the same owner keeps a position the user set.